When the meter answers the slot-count query ("CN") with noise, for example "CN1Z", `table read` should not treat that as a count of 16 or write a backup file. It should report "Brak komunikacji z urządzeniem." and exit with code 1, so a corrupted reply cannot produce a bogus backup.

The table-read failure test already covers a meter that goes silent while the tables are being read: the error is reported and no .kvz file is written. A noisy answer to the slot-count command is a different case. A reply like "CN1Z" has non-digit characters where the count should be. The parser probably reads it leniently, or falls back to 16, and carries on as if the meter answered properly. I need to check how the count reply is parsed. It should reject any non-digit content and treat the exchange as failed, so the polling cycle never completes and the ordinary no-communication path runs.

That is better than trying to recover a number from the garbage, because a guessed slot count would give a backup that looks valid but is wrong. In the test I clear `silentCommands` and set `nonDigitAnswers` to {"CN"} on the simulator. The simulator fault support may need extending for that if it does not exist yet. The test checks exit code 1, the single error line, and that the output file does not exist.